The weapon catalogue (the Clan, Inner Sphere and Custom tables and the load-failure flag) lives as process-wide state inside WeaponData. Tests and benchmarks therefore have to overwrite shared globals. They cannot hold two catalogues or check that a design reads its own catalogue. The loaded catalogue should be a value that callers own and pass to whatever builds the available-weapons list.

Today this test's initTestCase fills WeaponData::astrClanWpns, astrISWpns and astrCustomWpns directly. The filter test then calls AvailableList::build(level, base), which reads those statics. Every test in the binary shares that state. The weapon-data tests reset wWeapDataFailed by hand. Each of them fills the tables with stale rows, as if left over from an earlier load. Nothing can show that a design uses the catalogue it was given and not whatever was loaded last.

I am moving the tables and the failure flag into a Catalogue value. zLoadWeaponData fills the one it is given, AvailableList::build takes a const reference to one, and newDesign receives one. I am not keeping a global with a setter, because that would keep the shared-state problem. In this test I hold a Catalogue member, fill it in initTestCase using the same level patterns as today, and pass it to build. Callers elsewhere, such as the equipment tests, the weapon-data tests and the benchmark, need the same threading. A new test should pin down that a design reads its own catalogue.